The spinodal calculator, along with the critical point and analysis windows, still relies on a window-local stoppable-search helper. These windows should use the application's shared long-running-search support, and that helper should be retired. For the spinodal window the visible behaviour must stay the same. If the user closes the window or chooses Quit while a spinodal search is running, every result field shows the "search stopped" text and nothing else changes. A completed search still switches the display to Kelvin and shows the temperature and pressure, or the no-spinodal message.

Today calculate_Action computes V and checks whether the entry is a number above the mixture's covolume bMixture. Only then does it call RunStoppableSearch, which returns an empty optional when the search was stopped. On that path the window writes SearchStopped into each of design().results and returns. Otherwise T stays 0.0, and a non-positive T leads to ShowNoSpinodal. The shared RunLongSearch simply returns whatever its callable returns. The critical point window works with it because its solver result carries its own stopped flag. The spinodal solver returns a bare double, so I have to build the "stopped" signal myself.

I am adding a private SpinodalAt(V) that runs Globals::SpinodalTemperature inside RunLongSearch. After the solver returns, it checks SearchStopRequested and gives std::nullopt if a stop was asked for. The solver runs its passes to the end even after a stop request, so its answer is simply discarded. Adding a stopped field to the spinodal solver, as CriticalPointSearch has, would reach into the stability code for no visible gain here. Keeping the call in a named method also lets calculate_Action collapse to a single optional. It calls SpinodalAt for a valid molar volume and otherwise takes 0.0. The stopped branch then applies only when a search actually ran. The header documents the contract: K, 0.0 where there is no spinodal, and nothing when stopped.

A test should pin three things. First, a stop during the search leaves every result showing SearchStopped, with neither TempKelvin nor the Kelvin switch touched. Second, an invalid or too-small volume still reaches ShowNoSpinodal with TempKelvin set to 0. Third, a normal run still sets TempKelvin and PresMPa and shows both results. The MathAnal and critical point call sites move over to RunLongSearch in the same way, and the old include goes away from each window.